When restoring an archive into a new database, the database-level entries do not come across: its comment, privileges, security labels and settings. The restore should be able to apply exactly those entries from the archive, so the recreated database matches the one that was dumped.

The parser already turns pg_restore --list output into an ArchiveToc whose entries carry a dumpId, type, schema and name. What is missing is a way to pick out only the entries that describe the database itself, so that a later pg_restore --use-list pass can apply just those. I plan to build that list from the parsed TOC rather than handle settings separately. Some other code seems to be moving from a settings-specific helper toward a more general new-database path, and the TOC can serve it.

COMMENT, ACL and SECURITY LABEL entries are only taken when the schema is "-" and the name starts with "DATABASE ". Otherwise comments or grants on tables and schemas would slip in. DATABASE PROPERTIES is taken as is. Each picked entry becomes its dumpId followed by ";\n", and the list is empty when the archive has none of them. Tests should cover an empty TOC, entries on other objects being left out, and each of the four kinds being picked.